The heap test support can fail allocations and count them, but a test cannot see which block sizes a piece of code asks for. Tests need to record, for a given stretch of code, the size of every successful allocation on the thread. The page-setup out-of-memory tests need this to check what each setup allocates.

The per-thread FaultPlan already holds the fault settings and the counters that AllocZeroed bumps on each successful block. So the natural place to record sizes is the same success branch, next to the allocations and live counters. Failed allocations stay out of the log. I'll put an optional pointer to a vector of int32 sizes in FaultPlan, null by default, so the hot path costs only one null check when no log is active.

The user-facing piece is a scope object, AllocationLog, and it follows the same RAII pattern FaultScope uses. Its constructor saves the plan's current pointer and points the plan at its own vector, and its destructor puts the saved pointer back. Because of this, nested logs work as "the inner one takes over until it ends" and leave the outer log intact. Copying it is deleted because the plan holds its address. A test should pin down that sizes come only from successful allocations and that a nested log doesn't leak entries into the outer one.